The demo seed data for the "cmp-tds" company has a few gaps. The payments recorded on seeded fees carry no identifier, so any screen or endpoint that needs to address one specific payment, such as voiding it or showing its details, has nothing to refer to in the demo. The transfer payment also lacks an operation number, which real transfers always carry. On top of that, the seed files each redefine the same small helpers for building scopes and relative Lima dates. I want stable payment ids, a realistic transfer record, and one shared definition of these helpers.

Right now this seed file defines its own kDay constant, a limaDay(days) helper that turns an offset from today into a Lima date, and a scope() function that builds a DocumentScope for the company by hand and sets ownerId only when it is given. The posts-and-notifications seed file has its own three-argument scope() with the same body. Both are copies of one idea, so I am moving them into a shared SeedHelpers header. This file keeps a thin local scope() that fixes kCompany and forwards to documentScope(kCompany, buildingId, ownerId). That keeps every call site here unchanged, which I prefer over rewriting them all. limaDay now comes from the shared header, so the local copy and kDay go away. I need to confirm the shared limaDay keeps the same meaning, with negative days counting back from clock::nowEpoch().

The payment arrays on fee-tds-4 and fee-tds-5 hold only amount, date, method and voided. Without an id, the client cannot target a single payment, and a void or detail action has nothing to point at in the demo. I am giving them fixed ids, pay-tds-5 and pay-tds-6, so they stay stable across reseeds. I also need to check that these names do not collide with other payment ids elsewhere in the seed. The TRANSFER payment also gets an operationNumber, because transfers carry one and the UI probably shows it. The YAPE payment gets none.

A test should reseed and confirm that the two payments come back with those exact ids. It should also check that only the transfer has operationNumber "00451290", that the fee statuses stay PAID and PARTIAL, and that scoped documents still get ownerId only when an owner is passed.